The rail-adjustment window keeps its settings record and its four sensor lists in file-wide globals, and the table-column builder reads those globals directly. This state should belong to the window itself, so the column logic can be given its lists and tested on its own.

Today the header exports a global pointer, Reglage_Rail, that is null while the window does not exist. Colonnes_Tableau_Rail takes no arguments and reads Liste_Type1, Liste_Type10, Liste_Type30 and Liste_Type51 directly. So many drawing routines rely on that global, and the column builder cannot be exercised without setting the globals first. I am moving the record and the lists into the window's state, which already holds the buffer flag. Drawing code will reach the record through Rail(). The lists go to Colonnes_Tableau_Rail as a const ListesCapteurs reference. Passing only the lists, and not the whole window state, keeps the function narrow and pure.

The extern and its definition both go away. Creation and Libere_Tout switch to the state's fields, and every caller of Colonnes_Tableau_Rail needs the new argument. A null list must still be skipped. A test should build lists by hand and check three things: the HLS, ZORT, WPS, inclinometer order, the cutoff at column 8, and that null lists are skipped.